The main engine spends audio-thread time on work nobody needs. It recomputes the master in and out gain factors every chunk even when the values have not moved. It runs the full master effect unit even when that unit is settled and only passes the signal through or mixes it at fixed gains. It also measures per-band levels when no meter is showing them. That overhead should go, and the output should stay exactly the same.

Today processChunk calls VuVOZIR2_BandEngine::gainFactor on masterInValue and masterOutValue for every chunk and retargets the ramps, whether or not the knobs changed. I'll give each master gain its own GainLaw member and let it retarget masterInGain and masterOutGain from the raw value. That probably skips the factor math when the value is unchanged. The header needs those two members added. The master unit always goes through masterUnit->process. The FX unit now offers takeFixedPass for the next n samples: if the unit is off or settled with an empty effect, it counts the block as processed and hands back a FixedPass. I apply that with applyFixedPasses on a one-element array; otherwise process runs as before. The equaliser still follows in both paths. I go through the unit's own entry points rather than checking its state from here, because only the unit knows whether anything glides or waits.

publishBandDisplay loops over every band buffer each chunk. I'll return early when bandLevelFeed.isRead() is false. The processor registers readers from each meter's analysis callback, so the feed is read only while a window analyses it. Tests should pin down that a fixed pass gives the same samples as process(), including mono blocks. They should also show that gains still ramp correctly after a value change, and that band levels resume once a reader is added.